Under a block protocol, a request whose registers have a gap between them is refused as a whole, with a message that a block's registers do not follow one another. A write of scattered (register, value) pairs, or a read whose chain skips a register, cannot be sent even though the meter could take it as several blocks. Such requests should go out as separate frames, one per run of adjacent registers. A register that no block of the meter holds should still be refused.

Today PlanRequest asks PlanRead or PlanWrite for frame `part`. Then, for a block protocol, it checks the plan's registers with Consecutive and returns Refused if any register is not one more than the one before it. The check exists because a block frame carries only a start and a count, so a gap would address the wrong registers. But the refusal catches the symptom too late: the splitting into blocks can leave a gap inside one frame, and the only remedy is to drop the whole request. The better fix is for the splitting to break a run wherever registers stop following one another, so every block is contiguous by construction. Once that holds, the check in PlanRequest can never fire. I remove it along with Consecutive, and each branch returns its plan directly. I will not keep it as a fallback, because it would only hide a splitter bug behind a misleading refusal.

The splitting code needs a look so that it cuts at gaps as well as at block-table span edges. Writes should take the posted pairs as they are. The RegisterSpan equality that probably served the old span matching can go. The header comment needs updating to match. Tests should check that a gapped write and a gapped read each give several parts, with a contiguous register run in each frame, and that ChainLength counts them. They should also check that a register outside every block is still refused, and that list protocols still send one frame.